Two problems in the GDI emulation. First, a huge width passed to CreatePen is kept as is. Since wider pens plot a square per point, drawing with such a pen can do enormous work. Pen width should have a sane upper limit. Second, a new memory DC selects the default monochrome bitmap without recording that the bitmap is selected in it.

Right now CreatePen stores std::max(1, width), which raises zero and negative widths to one but puts no ceiling on large values. The header says wider pens plot a square per point, so the cost per point grows with the square of the width. A caller passing something like INT_MAX would probably stall drawing or overflow arithmetic in the plotting code. I'll use std::clamp(width, 1, 1024) so the lower behaviour stays the same and there is a fixed upper limit. I'll also update the header comment to mention the 1024 cap. Clamping is better than rejecting with a null handle, because callers expect CreatePen to succeed. A test should check that widths 0 and 1 give width 1, and that widths of 1024 and above come back as 1024.

Separately, CreateCompatibleDC assigns G().monoBitmap to the new DC but never increments that bitmap's selectedIn counter. Other selection paths probably keep this count balanced, so the decrement on SelectObject or DeleteDC would underflow. I'll add the increment. The matching release paths still need a look to confirm they decrement it.